Startup and the rest of the module reach the host through a process-wide singleton: static calls on the platform channel and direct calls to the binding's instance to close the module. Because of this, the bridge to the host can't be handed to the parts that need it or swapped in tests. Tests can't fill the dependency registry once and then change which host they talk to. We want startup to get the host bridge once, use that same bridge for config and for closing the module, and pass it on to dependency setup. Getting the locale should work from the created config.

Today `main` first checks that a Qt application exists and only touches `PlatformBinding::instance()` so that it throws when no binding is installed. Then it calls the static `PlatformChannel::getConfig()`, and on any failure it closes the module through `PlatformBinding::instance().closeModule()`. `runMain` does the same when `AppConfig::create` throws. Every host call then goes through a hidden global inside the platform channel. That is why the injector can't register the channel as a dependency and why a test can't choose the host.

I'll have `ensureToolkitBinding` keep the Qt check but return a channel object built from `PlatformBinding::shared()` via `makePlatformChannel`. `main` holds that object. It uses it for `getConfig` and `closeModule` and hands it to `runMain`. `runMain` in turn uses it on the config-error path and moves it into `initializeDependencies`, so the registry can give `PlatformChannel` to repositories, use cases and cubits. I could keep the static API and have the injector wrap the singleton. But then production would still have two ways in, and tests couldn't inject a host at all. Passing the object down makes the dependency explicit. `runMain`'s signature changes in the header too. `getLocaleFromConfig` now takes the created `AppConfig` and no longer reads global state. The logger include moves to `core/logger.h`.

Other things have to change with it. `initializeDependencies` needs the extra parameter, and the test fixture must pass a channel that follows whichever host is installed at each call. In the channel implementation the static methods give way to free coroutines that take the channel by value, so a host call in flight keeps it alive. Tests should check three things: a failed config request closes the module through the passed channel, a config that doesn't parse does the same, and a missing Qt app or missing binding still throws before any host call.